Two displays get values wrong. The one-decimal rendering loses a factor of ten for values just under 1e14 that round up at fifteen digits: 99999999999999.96875 should read 100000000000000.0. Large numbers should instead show the same fifteen digits the user sees elsewhere, padded with zeros. The J2000 date display rounds the extra second apart from the day fraction, so exact half seconds land one second off. It also shows years outside 1–9999, which look like real dates where regions write two-digit years. Its time part can keep stray brackets or a comma from the regional time zone field.

OneDecimalText takes two routes today. At or above 1e14 in magnitude it prints the binary value with `QByteArray::number(value, 'f', 0)` and appends a "0" fraction. Below that it takes the fifteen significant digits from DecimalDigits, keeps `exponent + 2` of them as a count of tenths in an int64, rounds half away from zero on the next digit, and splits by ten. The failure sits just under the cutoff. 99999999999999.96875 rounds at fifteen digits to "100000000000000" with the exponent moved up to 14. So `kept` is 16, but only 15 digits exist. `left(kept)` quietly returns all fifteen, and the int64 ends up ten times too small, which prints "10000000000000.0". The missing step is padding with zeros when the digits run out before the first decimal place.

Patching the count by hand would still leave two routes, and the large-value route prints binary digits that the fifteen-digit display never shows. I'd rather drop the 1e14 branch and build the tenths as a digit string. I take the kept digits, append zeros when `kept` goes past the digit count, and otherwise round on the next digit with a small carry helper that adds one to a decimal run, prepending a '1' when every digit carries. A string has no overflow, so 1e20 keeps printing "100000000000000000000.0" without the special case. The sign test becomes "all zeros" rather than `!= 0`. Then the last digit is the tenth and the rest is the whole part.

The edge cases matter here. When `kept` is 0 or negative, as for 0.04 or smaller values, the string starts empty, and I turn an empty result into "0". With 0.05 the carry prepends '1' onto the empty run, giving "1". In both cases the whole part I pass to WithSeparator is empty. The tests expect "0.0" and "0.1", so I need to check that WithSeparator writes an empty integer part as "0". 9.96 carries "99" to "100", which gives "10.0".

In J2000DateText the old code computes `whole*86400 + 1 + nearbyint(fraction*86400)`. Banker's rounding is applied to the fraction alone, so a fraction of exactly 337.5 s becomes 338 + 1. If the extra second is added before rounding, ties go to the even second of the sum, 338. I'll also add the whole days with `addDays` and only the rounded in-day seconds with `addSecs`. The old bound, `|seconds| > 9e15` plus a validity check, lets through years far outside four digits. A two-digit short date could then show such a year as one inside 1–9999. I'll reject `|days|` that is not below 1e7, which also catches NaN, and then reject any year outside 1 to 9999.

The time format today removes every 't', even inside quoted literals. Around a removed zone it leaves "()" or a trailing ", ". My helper skips 't' only outside quotes. It then drops empty "()" and "[]" and trims spaces and commas from both ends. I'll format through `locale.toString(time, format)` rather than `QTime::toString`, so any locale-dependent parts of the time follow the region as the date already does.

The tests should pin down 99999999999999.96875 as "100000000000000.0" in both locales, next to the existing 1e20, 0.04, 0.05 and 9.96 cases. For the date, 1/256 and 3/256 of a day are exact in binary, so they make clean tie cases: 12:04:34 and 12:15:50. The out-of-range cases 1e12 and -1e300 should still give no text. A test that fakes a long time format with a bracketed or comma-separated zone would be worth adding for the format helper.